Drop the old alias namespace for event entry word positions. Today two names exist for each word index, and one of them (kMask against kAddresseeMask) differs from the other. Code and tests should use EventEntry's own names so there is a single vocabulary to read and maintain.

Right now a small `ev` namespace in this header re-exports EventEntry's word positions. It covers kFlags, kCode, kPartition, kZone, kSmsNew, kSmsRestore, kVoiceRestore and kVoiceNew, plus kMask, which is an alias of EventEntry::kAddresseeMask, and kRestoreBit. Its comment says it exists for code that still indexes its words, and that the names are EventEntry's. That gives two spellings for every index, and the mask one is misleading, because it does not say which mask it is. I want to delete the namespace outright rather than keep it deprecated. EventEntry already owns the names, so a shim only invites new uses.

Deleting it means every user has to move over at the same time. That includes the event range table next to the record encoder, the event row and dialog unit tests, the events page GUI test, and the FillWidest helper. Each `ev::kMask` becomes `EventEntry::kAddresseeMask`. Other uses of `ev::kRestoreBit` probably exist, so I need to grep the whole tree before building. Values do not change, so the existing tests, compiled unchanged apart from the renaming, are the check. They should still pass. kVoiceMessages stays as it is.